The JSON product-data commands and the helpers that format product fields check parameter reads and build their results by comparing against a bare 0, while most other command code says the same thing through the project's named success code. Within one file, and between files, the two spellings sit side by side, which makes the success path harder to read and ties these commands to the literal value of success. Every success check and every success return here should be stated in terms of the named success error code. Behaviour must not change.

The file holds small text helpers, int_text, byte_text, date_text, piece_weight_text and barcode_template. Each calls a get_*_param reader and treats a result equal to 0 as "the value was read". The device commands in the same file follow the same pattern: add_message_to_json, add_category_to_json, add_product_to_json, add_lot_of_product_to_json, add_product_rate_to_json and clear_json_product_data. They test each required read with "r != 0", return r on failure, and end with "return 0". The other command files already test against rc(ErrorType::Success) almost everywhere. In the label code and the clock code the remaining literal zeros, and a local constant named ok, are being cleared out at the same time, so this file is one of the last places still written in the old style.

The problem is not a bug. The readers return the error code of the read, and success is presumably 0 today, so the comparisons work. The cost is readability and coupling. A reader has to know that 0 means ErrorType::Success. And "== 0" beside "== rc(ErrorType::Success)" in neighbouring files suggests, wrongly, that two different conventions exist. If the numeric value of success ever changed, every bare 0 would silently mean something else. That is why I want the named code throughout.

I am choosing the plain approach: write rc(ErrorType::Success) at every comparison and every success return. I am not adding a file-local constant like the ok the clock file used, because that file is dropping its constant for the same reason. A local alias would only give each file its own spelling again. I also thought about an "is_ok(r)" style helper, but it would hide the code being compared against, and the rest of the project does not use one. Spelling the comparison out keeps it greppable and matches the label file's edits one for one. Some ternaries get longer, so I will reflow them with the condition on one line and the two branches on the lines below, as the other files do.

Edge cases are about keeping the exact sense of each test. The helpers fall back to an empty string on any non-success read, including a missing parameter, and that must stay so. Only the equality test changes, not the condition. The commands return r unchanged on failure, so callers still see the precise reader error rather than a remapped one. In barcode_template the test is "!=" followed by an early empty return, and I have to keep its direction. clear_json_product_data and the final returns of the add_* commands switch to returning the named code. That is identical in value as long as rc(ErrorType::Success) is 0, which I should confirm in the error-code definitions before relying on "no behaviour change".

Other places may still compare against 0: date_or_today, six_decimals, running_number and the rest of the file below the clear function. I need to check them and bring them in line too, along with any remaining bare-zero checks in other command files. Callers that test these device commands' results against 0 should also be looked at, though they stay correct as long as success equals 0.

Tests should pin behaviour rather than spelling. Each add_* command returns the reader's error when a required parameter is missing. On success it appends exactly one entry and returns rc(ErrorType::Success). Optional fields become empty strings when absent. piece_weight_text formats each data type as before, and barcode_template gives an empty string when BCFormat is missing or unknown. Existing tests around these commands should pass unchanged.